When matching the data pages of a lost table against a known definition, the fitting code accepts pages that are not the table's. In pubs, pub_info pages hold image and text pointers, and these pass for a stores table's varchar(40) column, because any out-of-row value that looks like a 16-byte text pointer is accepted for any variable column. Records with more columns than the definition can account for also get through. Such pages should be rejected. Only a max-length column can keep a text pointer, and the column-count limit should agree with the one the missing-columns report uses.

Today RecordFits checks a record's column count n against the shape's fewestColumns and mostColumns. It allows one extra column for a uniquifier when the shape has a free variable position. That bound comes from how ShapeOf reads the definition. It is not the bound the missing-columns logic now uses to decide that records hold more than the definition accounts for. That logic is MostRecordColumns: the column count, the highest null bit of live and dropped columns, and a uniquifier. Where the catalog lost the columns' places, it counts only the columns listed up to the highest, the null bits of dropped columns, and a uniquifier. The fit therefore can accept a record that the report would flag as holding lost columns. I store MostRecordColumns(object, false) in the LeafShape as mostRecordColumns and reject any record where n exceeds it. I call the shared function rather than recompute the bound here, so the two places cannot drift apart. I pass false for columnIdsAreNullBits because this path reads 2005-2016 records, which count the uniquifier. That is worth a second look if 2000 pages ever come through here.

The new check sits after the existing range test, so the uniquifierCounted allowance still works, but only up to this tighter ceiling. FitSignature has to include the same number. Definitions that share a signature are probably treated as interchangeable for fitting. Two definitions with the same column layout but different catalog placement could otherwise share a verdict that the new check would split.

The second problem is in VariableColumnPlausible. For a complex (out-of-row) value it returns true if the length is at least the pointer size, or if PointerForm reports a text pointer. The second test applies to any column that has a nonzero OutOfRowPointerSize. A text pointer, though, belongs only to max-type columns whose table keeps large values out of the row. A column of a set length, such as varbinary(30), goes out of row only through row overflow, behind a root. That is why a 24-byte value still fits that column and a 16-byte one must not. I limit the text-pointer clause to columns whose length is 0xFFFF, the length the catalog gives a max column, and name that value kMaxLength. The length check against pointerSize stays as it is.

Edge cases follow from that. nvarchar(max) out of row at 17 bytes must stay kNoFit, since it is neither a text pointer form nor long enough. In-row values keep their existing length check against column.length. Empty or NULL values still tell nothing and return false.

Tests should cover three things. A varbinary(30) out-of-row 16-byte value must now be kNoFit, which is the pub_info case. The existing max-column cases must keep their verdicts. Records with more columns than MostRecordColumns must be rejected, including where the catalog lost the columns' places, so only the listed columns, the dropped columns and a uniquifier are allowed. The missing-columns tests already pin down the bound itself, with positionedColumnIds now set explicitly.